A share's encryption passphrase can today contain a line feed or carriage return. The key tools read it as one line, so such a character would give them an extra line of input. Passphrases with line ends should be refused as bad requests, and nothing should be run or written.

Today TENVShareEncryptionAction already rejects some malformed requests with -1 and error 0x0D00, for example an unknown action or a mode of 6. The passphrase, though, is probably passed on unchecked to ecryptfs-wrap-passphrase and the related tools, which take it as one line of their input. A "\n" or "\r" inside it would end that line early and hand the tool a line of its own, such as "passphrase_passwd_file=/x". The fix belongs in the request checks, before any tool runs: a passphrase holding a line end is a bad request, and the call returns -1 with 0x0D00, like the other bad requests.

The test has to cover every mode that carries a passphrase (2, 3 and 5) under action 3, and a carriage return under action 2. It should also pin down that ecryptfs-wrap-passphrase was never called and that no key file exists afterwards.